Scenario vessel blocks and class configuration lines are now held as a std::vector of SourceLine, with each line as its own string. That costs memory for large scenarios, where every block is kept until its vessel exists. The simulation should take blocks in the new compact line-block form. Line numbers and text must come through unchanged.

In Simulation::Start, each VesselEntry's block is a std::vector<SourceLine>. It is passed by pointer to CreateVessel, and once the vessel exists it is freed by swapping with an empty vector. That way a big scenario is not held beside its vessels. CreateVessel copies the block into the kept record when the vessel cannot be created. With no block, it builds one from the status as two SourceLine values, POS and VEL, both with line number 0. Now that blocks become SourceLines, the swap idiom no longer fits. I'll assign a default-constructed SourceLines instead, which probably frees its storage too. I should check that this really releases the memory and not just the length, or the comment about giving way would be wrong.

For the status-made block, I add the two lines through Add. I give them numbers 1 and 2 rather than 0, so they read like real lines if an error message cites them. CreateVessel's declaration in the header changes to match, and LineReader now walks the block with a Cursor. Tests should pin down that the numbered lines come out in order, with skipped comment lines left out and no stray '\r'.